The page header of the TfrmQR report builds the company line (the "Empresa de Acueductos y Alcantarillado:" label and the office's company name) by hand, while other reports share a common helper for it. The two copies can drift in measurement, spacing and shrink behaviour. The QR report should lay out this line exactly like the others, and still keep a handle on the company-name field.

Today the TfrmQR constructor measures the label text with QRep.font(), adds a label named "QRLabelEmpresa", then adds an "OficEmpresa" field from x + companyWidth + 4 that ends at kWidth - monthWidth - 4, and turns on setShrinkToFit. This is the same job as companyLine, which measures with arial(10) and places the field up to a given right edge. I can't just call companyLine, though, because the constructor keeps the field in empresa_. So I make companyLine return the field it creates and update its header comment to match. The existing callers that ignore the result keep compiling unchanged.

With right = kWidth - monthWidth - 4 and x = 64, y = 2, the field's geometry matches the old arithmetic, so the work-month field at kWidth - monthWidth still has its 4-point gap. I need to confirm three things. First, that the helper's field really enables shrink-to-fit, as its comment says. Second, that QRep.font() and arial(10) measure the same, or the label width could shift. Third, that nothing looks up the old item names "QRLabelEmpresa" or "OficEmpresa", since the helper names items its own way. The cmath include is no longer needed here. A test should check that the company field stays between the label and the month field without overlapping, and that a long company name shrinks instead of being cut off.